The white balance page tests assert more than the page's contract. Beyond the verdict, the feature writes and the runner handshake, they also check internal state and timer side effects. These include a non-null digitizer handle, ratio text after a manually fired ratio timer, the page hiding and clearing its items after PASS, and a second showing rewriting the pixel format. That makes the tests brittle against harmless internal changes. The tests should keep checking what the runner and operator depend on, and stop pinning these incidental details. The other page tests are being trimmed the same way.

The Bayer test drives the page through the runner. It sets the colour format, presses ONCE, CONTINUOUS and OFF, then passes. Along the way it checks the pixel format string, the combo selection, the DCF file and live state. It also asserts that m_milDigitizer is not M_NULL, and fires OnTimer(TIMER_RATIO) by hand to see the red ratio text fill. After PASS it checks that the page is hidden and every item's bTested is back to 0. It then shows the page again and sets IDC_COLOR_FORMAT once more to see PixelFormat rewritten. The unconnected test similarly fires the ratio timer and expects an empty red ratio field.

None of these checks is about the verdict or the features the page writes. The digitizer handle is grabber plumbing. Calling OnTimer directly tests a timer handler in isolation rather than anything the page does in response to a press. Hiding and resetting after PASS, and the re-showing path, are probably covered more naturally elsewhere, or are not a promise the runner depends on. Each one ties the test to an implementation detail that could change without any visible regression. I'd rather drop these assertions than rewrite them around new internals, because the goal is a narrower contract, not a different one.

What stays is the core. The Bayer format reaches the camera and the dialog's m_strPixelFormat and combo. The DCF file and live state are kept. CONTINUOUS writes BalanceWhiteAuto as "Continuous". OFF shows no message boxes, and the ratio fields are still checked afterwards. PASS yields m_bResult of 1 and signals m_hEvent. In the unconnected case, ONCE leaves its item untested and starts no timer, and PASS still lists the three untried steps by their captions. These are the observable effects the runner relies on, so a failure there still means something real.

The same trimming goes through the other page tests. The gain tests move to the plain PageTest fixture and drop item resets and the FAIL-does-nothing checks. The trigger tests drop the hidden-after-PASS check, the unconnected block and the keypad no-op loop. I should keep the white balance test consistent with the trigger tests: no visibility or bTested-reset assertions after a verdict. After removing the lines, I need to check that no helper used only by the removed assertions becomes unused, and that the remaining sequence still sets up its own preconditions without relying on the deleted steps.